When a picture comes from a PDF or SVG file, the automatic digitizing can only scan its raster, which loses precision even though the file holds the curve's exact paths. Users want to read a curve's points straight from those paths, either at every vertex or at every X step. The choice should be offered only when the open picture actually has paths.

The settings dialog header today declares switches for the raster recognitions: colour interval, brightness and distance, with its tolerance box, slider and sub-pixel box. It has nothing for vector paths. I am adding two public checkboxes, vectorSwitch and everyStepBox. I am also adding a private switchVector handler and a public setVectorAvailable(bool), so the controller can enable the switch from the document's hasVectorLayer(). Availability has to live in the dialog, not only in the controller. When it is false, the switch must also be unchecked, so that a saved Vector choice cannot come back through setScanChoices on a plain raster.

Vector recognition replaces the raster modes, so turning it on clears the other switches. It still needs the Distance page's colour tolerance to decide which path is the curve. So the tolerance controls stay enabled when either vector or distance is on. everyStepBox is enabled only while vector is on. A test should check the state at construction, the unchecking when availability is false, and the mutual exclusion between the modes.